The directory lookup and the file lookup in the tree each carry their own hand-written binary search. Both use a closed range over unsigned indices with a special guard against stepping below zero. I want one shared search that both lookups use, with the same results, so a bounds fix only has to be made in one place.

Today FindDirectory and CVQFileTree::findFile both search a closed range where low starts at 0 and high at count - 1. Each computes middle as (low + high + 1) / 2 and, when the target sorts before middle, checks middle == 0 before setting high = middle - 1, so the unsigned high never wraps. The two copies differ only in how they compare. findFile is the longer one: it compares the folded directory prefix, then the name offset, then the name. I plan to put a small template in the header that takes a count and an ordering callback that returns below 0, 0 or above 0. It will search a half-open range [low, high) with middle = low + (high - low) / 2. That form needs no zero guard and no count - 1, and its midpoint cannot overflow.

Each caller then keeps only its comparison as a lambda. findFile's chain of checks becomes early returns in that lambda. The empty and null checks stay in both callers, although the loop alone would also return kNone for a count of 0. Tests should look up, in tables of one, two and several entries, the first entry, the last entry, a path that sorts before all of them, one after all of them, and one that falls between two entries. A lookup in an empty table should return kNone.